The curve tests only count segments per Koch style, so a change in the last bit of a curve's arithmetic goes unnoticed. The benchmark already reduces a segment stream to a digest, but that digest lives in the benchmark alone. I want the tests to pin each style's exact stream with that same digest. The benchmark's limit kernel should also take its curve rule from the sweep's plan, so the two cannot drift apart.

The limit kernel records segments into a `StreamDigest` that currently sits in the `bench` namespace. To let the curve tests use it, it moves under the tests' support code in `testing_support`. Everything in the benchmark that names it has to follow: the `Pen::digest` pointer and `LimitSurface::Run` here, its header declaration, `ProgramStream`, `NaiveTurtle`, and the drawing-only measurement. The benchmark's private tap target, which digests and forwards to the canvas, becomes redundant once a shared digesting target takes an optional next target. The check that the limit digest equals the program's digest stays as it is.

Two things in this file matter for correctness. `Sweep` passes `sweep.style` to `Curve`. That is a second source of truth beside the plan, and it could disagree with what the plan actually draws. I'll derive the rule with `CurveRuleOf(*sweep.plan)` instead. Whether `style` is still needed elsewhere needs a look.

In `Curve`, style 3 is handled by `default`, so any unexpected value silently draws a Koch3 curve. Making it an explicit `case 3` means a bad rule probably draws nothing. The benchmark's digest comparison against the program stream would then flag it rather than hide it.

The tests should pin, for each style at depth 7 on both sides of 60° (45, 60 and 75), the segment count and the hash. The counts are powers of five or four. Above 60° all three styles should agree on the trapezoid digest.